The message buffer that block hashes share cleans up only when someone calls Wipe. A destroyed buffer leaves its message-length counters and index in memory, and a plain zeroing of them may be dropped by the compiler when the object is never read again. Separately, adding zero bytes with a null pointer can pass null to memcpy. The length counters should be reliably cleared when the object goes away, and an empty update should be harmless.

Right now HashBlockBuffer::Wipe calls HashBuffer.Wipe() on the block storage, then sets Index, LenLo and LenHi to 0 with ordinary stores. Nothing calls Wipe when the buffer is destroyed. Those counters give away the message length, so they should be cleared along with the block contents. I will use secure_wipe on each counter, because plain stores to an object that is about to die are dead stores the optimizer may remove. I will also add a destructor that calls Wipe. Declaring a destructor by hand leaves the implicitly generated copy operations deprecated, so I default the default constructor, the copy constructor and copy assignment explicitly. I probably want to keep copying, because a hash object may get copied.

For Absorb, an early return when size is 0 keeps CountBytes and the memcpy path from ever running with a null pointer. The length stays unchanged, which is correct. A test should check three things. Update(nullptr, 0) leaves the digest unchanged. Wipe brings LenLo, LenHi and Index back to zero. Copying a buffer still keeps its state.